The main window only knows about the primary screen. A remembered position on a second monitor gets pulled back onto the primary one at startup. When the gain picture is first shown, its size and placement are worked out from the primary screen, with a rough guess for the title bar. On a small or low-resolution screen the fixed controls can be taller than the usable area, and there is no way to reach the bottom of them. After hiding and reshowing the picture, the size the user chose for it is lost.

The window should fit and stay on the screen it is on, respecting taskbars and docks. Where it cannot fit, the controls should scroll. Hiding and reshowing the picture should restore the user's size.

At the moment, FormCreate clamps the remembered MainLeft and MainTop with PlaceForm against PrimaryScreenSize, which is the full size of the primary screen rather than its available area. FixClientSize then pins the central widget and the window to a fixed size, unless FitPicture takes over. FitPicture also works from the primary screen. On first show it picks a picture height between kPictureLeastHeight and kPictureStartHeight, from the available height minus a fixed kTitleBarAllowance of 40. It resizes the window and moves it with PlaceForm, again against the primary screen's full size. So the placement ignores any other monitor, ignores taskbars, and guesses at the frame. Nothing handles a screen too short for the fixed controls.

I want a single place that decides the window's geometry, whether or not the picture is shown. It needs the available area, the frame margins, the size of the controls, the chrome height (menu bar plus status bar), the scroll bar width, and the picture's least and wanted heights. From those it returns a geometry and a minimum and maximum size. I would rather not keep patching FitPicture, because the hidden-picture case needs the same screen logic. FitPicture shrinks to sizing the client only. For the scrolling, the controls and the picture go into a client widget inside a central scroll area. FixClientSize then sets the window's limits and can let the client scroll when even the least picture does not fit. The two picture heights move into the layout header so both places share them.

The screen comes from AvailableArea: the screen under the centre of frameGeometry, then the window's own screen, then the primary screen. If there is no screen at all, it falls back to an unbounded rect. FrameMargins measures the real frame once the window is visible, and uses an allowance of 4, 32, 4, 4 before that. The current geometry I pass in is the client rect, meaning pos() offset by the frame. I subtract the frame again when moving.

Moving on every fit would undo the user's drags. So the window moves only in three cases: when placeAgain_ is set, which FormCreate does after moving to the remembered place; when the picture is freshly shown; or when the fitted size differs from the current one. FormCreate now writes pos() back into the options after ShowPicture has run the fit, so the saved place is the corrected one. For the picture size, ShowPicture stores pictureWindowSize_ when the user hides a picture that had been sized. The next fresh show starts from that size instead of the wanted height. Because it then counts as not fresh, it does not force a move unless the size has to change.

Other pieces follow from this. The header gains the new members and the two helpers, FitPicture loses its chromeHeight parameter, and the error list form should check its remembered size against the available area of the screen it stands on. That form currently checks against the primary screen's full size. Separately, FormClose should probably also remove the two cut files, named in kCutFileNames, that now get written into the data directory, alongside the preview files and play lists.

Tests should pin down several behaviours. A remembered position on a non-primary screen survives startup. A window on a short available area comes out no taller than that area, and its client scrolls. The first show of the picture gets the start height when there is room and no less than the least height. Hiding and reshowing the picture restores a size the user set. A fit that does not change the size leaves a user-moved window where it is.